Undo and redo do not track whether the game still matches what was last saved. Every step back or forward marks the standings as changed, so stepping back to the saved, started or loaded standings, or undoing only a change of the maximum, still makes leaving ask to save. What I want: a step counts as unsaved exactly when it lands on team names or committed scores different from the last save, start or load. A step that returns to them counts as saved. A recovered game always needs saving. The quit prompt should appear when something could be lost, and only then.

Right now `GameEngine::restore`, which both undo and redo go through, sets `m_changedSinceSave = true` unconditionally. `markSaved`, `startGame` and `loadGame` only clear that flag. The engine keeps no record of what the saved standings were, so a step can't tell whether it has come back to them. In practice, undoing everything back to the fresh game still counts as unsaved. So does undoing a round played after a save, or undoing only a maximum raise, even though the saved content is exactly what is on screen. The existing undo/redo test even asserts the unsaved state after walking all the way back. I need to turn that into "not unsaved" and check that redoing to the end is unsaved again.

I could remember the history position at the time of the save and compare against it. But the history drops its forward steps on a new change, and it is forgotten on start and load. More importantly, a position says nothing about content. A step that only changed the maximum would count as a departure, even though the maximum is probably not what a save keeps. Comparing content directly is simpler and matches the question the prompt is really asking: would leaving lose anything?

So I'll pull the per-team list out of `standings()` into a private `teamStandings()`. I'll keep an optional pair of team count and team standings, `m_savedStandings`, and set it in a `rememberSavedStandings()` helper that also clears the flag. `markSaved`, `startGame` and `loadGame` all call that helper. `restore` then sets the flag from whether the current count and teams differ from the remembered pair. The team count belongs in the pair because `teamStandings()` only covers teams in play, and a count change should still register. The maximum stays out on purpose.

There are a few edge cases. Before any start, the remembered value should be an empty pair, so it is constructed in place rather than left empty. `restoreGame` brings back a recovered game whose file may hold anything, so it resets the remembered value to none. Any later step then compares unequal and stays unsaved. In `SetupWindow::startGame`, the no-teams path currently calls `setTeamCount(0)`, which would leave the remembered standings pointing at the closed board's game. Calling `startGame({})` instead records a zero-team game with nothing to lose. I should probably check other `setTeamCount` callers for the same issue. The header comment on `changedSinceSave` needs a sentence about steps back and forward.

The redo case matters as well. If a round is undone before a save and then redone after it, the redone standings differ from the saved ones and must read as unsaved. The content comparison handles that naturally. Undoing a round after the save, or undoing a raise made before it, lands on the saved teams and must read as saved.

The test should be data-driven, replaying a list of moves: a round, a rename, a raise, a save, an undo or a redo. Each row should cover one of these cases: undo of a saved round, undo of a saved rename, undo then redo back to the save, redo of a round undone before the save, undo of a round after the save, and undo of a maximum change alone. It should check both `hasUnsavedStandings` and `changedSinceSave` against the expected value, and verify that every undo and redo actually succeeds so a row can't pass vacuously.